The launcher now keeps the previous frame and redraws only what changed. The main program has no hook for that. It needs two things. First, a way to run with every frame drawn whole, through an environment variable, so tests and benchmarks have a reference to compare against. Second, the kept frame has to be thrown away when the renderer's render targets or device are reset. Otherwise a stale or blank picture could be reused.

Today SDL_main sets up the renderer and builds the start textures, then runs the event loop. That loop passes each event to handleWindowEvent, converts it to render coordinates, and hands it to handleEvent and logEvent. None of this knows about a kept frame. The frame cache stores its picture in textures. When SDL reports SDL_EVENT_RENDER_TARGETS_RESET or SDL_EVENT_RENDER_DEVICE_RESET, the contents of those textures are lost. If the cache carries on, the next frame would build on garbage. So in the poll loop I call forgetCachedFrame on either event, before the event goes on to handleEvent. That way the next draw starts from scratch.

For the reference path I read ZV_LAUNCHER_NO_FRAME_CACHE with SDL_getenv right after the start textures are built and call setFrameCacheEnabled(false) when it is set. The benchmark toggles the same switch directly, so there is one mechanism for both. I only check whether the variable is present, not its value. A test should run with the variable set and unset, compare the output of both, and send a render-targets-reset event to check that the next frame is drawn whole.